Student and staff records can be saved with invisible control characters in their text fields, such as a NUL, tab, newline, escape or DEL pasted into a name, code or address. These end up stored in the database. They later break lookups, printing and exports, and the user can't see what went wrong.

A save should instead refuse any such text and write nothing. The message should name the offending field as "<caption>含有不可见的控制字符，请删除后再保存！", and the focus should move to that field. This applies to new records and to edits alike.

Today the student save in the Students module checks only that a code and name are given, through the result's codeAndNameGiven, and then goes on to the pay-cycle days and the write. Nothing looks at whether any text holds a control character, so a tab in the mnemonic code or a CR/LF in the address is written as-is. Staff's Save probably has the same gap. The fee-item, category and simple-table dialogs take this step too, and their tests live with those dialogs. This file covers the data-layer saves for students and staff, where I can call Save(db, mode, loaded, now, key) directly and read back the message and focus from the result.

I plan to put the check in the save functions themselves rather than in the dialogs. A save reached by an accelerator or by any other caller then goes through the same gate. On the student side it becomes one call, textsClean, that follows the code-and-name check and takes a field id, a caption and a text for each of the nine fields. It returns false with the message and focus filled in. The trimmed code is what gets checked, consistent with what is written. Staff needs the same call over code, name, mnemonic code and type. I still have to look at how textsClean decides what counts as a control character. The cases I want refused are C0 characters, DEL and U+0085.

For the tests I want one data-driven test over every field, for both EditMode::New and EditMode::Change, for both record kinds. Writing a separate closure per row would be noisy. Instead I'll add a small template, refusalOf. It takes the mode, the loaded record, a code for the new case, a pointer-to-member for the field and the bad text. It returns a Refusal: a std::function from Database& to a QPair of the message and the focus as an int. For New it swaps in the fresh code, so the row doesn't collide with the seeded S0001. It then sets the member and calls Save with key 1. Refusal needs Q_DECLARE_METATYPE to travel through QTest columns, the same as the existing Save alias.

The edge cases sit in the sample texts. I use an embedded NUL in the code and name, a tab, a trailing CR and a trailing LF, CR LF in the middle of the address, ESC, DEL, and U+0085 at the front of a remark. One more case matters: a control character in the code on a New record has to be caught even though the code is trimmed first. A trailing "\n" on the staff type would simply be trimmed away if any trimming happened before the check, so that row shows whether the raw text is checked. The NUL rows need QStringLiteral, because a plain char literal would stop at the NUL.

The test must pin down three things. The first is the exact message, which is the caption followed by "含有不可见的控制字符，请删除后再保存！". The second is that the focus equals the field's constant, for example Students::FieldRemark. The third is that nothing was written. For that last check I seed a student with companyid 1 and take one concatenated query over aa_company (tablecode, name, namecode, sex) and aa_staff (tablecode, name, namecode, type) before and after the save. That covers both inserts and changes to the loaded row. The columns outside that query aren't compared, but those fields' refusals still come before any write, so the message and focus assertions cover them.

This doesn't touch the lock-timeout test or saveMessage. The new test only sits alongside them in the same class.